When the bounds on the template stores push templates out, nothing counts it. Operators looking at the collector's totals cannot tell whether flows are being lost to eviction. An eviction count should be carried through into the counter snapshot so the exporters view can show it alongside the other bound-related figures.

The snapshot struct copies each live counter from CollectorCounters into a plain uint64 field in TakeSnapshot: BoundCuts, TemplatesRefused, FlowsDroppedByBounds, then the held/late/lost set counters. There is nothing for templates evicted from the stores, so a new TemplatesEvicted counter on CollectorCounters has no way into the snapshot. The handler now sets that counter from the process template store's and the IPFIX store's Evicted() totals after an outcome that learned templates. The exporters totals text also wants to print it.

This file needs one field and one copy line, and I put both beside FlowsDroppedByBounds to keep the bound-related counters together. The counter is Set from the store totals rather than Add-ed per event, so the snapshot just reads it with Get() like the others. A test should check that a snapshot taken after evictions reports the same value as the counter, and that it reads zero before any eviction.